Sites that run a caching proxy of the maker's download host have no way to make the updater use it. Every machine fetches each installer package straight from the maker, which wastes bandwidth and fails where only the local cache is reachable. The administrator should be able to name a package cache, and also say whether falling back to the maker is allowed. A package must come from the cache only when its digest can prove the bytes. If the cache fails or serves bad bytes, the package is fetched again from the maker unless policy forbids it, and the log says why.

Today the download connection always requests UpdateURL. startAttempt builds the request from it, and the log line names it. The settings have no notion of a cache. I want to add a cache address and a cache-only flag to Settings. In begin I will work out the address to fetch from once and keep it in m_fetchFrom, with m_fromCache remembering which kind it is. The cache is used only when a cache is configured and UpdateSHA256 is Given. Without a digest, nothing would vouch for bytes served by a third party. The partial-download bookkeeping keeps using UpdateURL as its key, so resuming and forgetting still refer to the package itself and not to where it happened to come from.

The address mapping is a free function, packageCacheAddress, so it can be tested without a network. It takes the cache's scheme, host and port, clears any user info from the package address, and puts the cache's path (trailing slashes trimmed) before the package's encoded path. The query is kept. The tests should pin down a cache path with and without a trailing slash, a package port being replaced, percent-encoding surviving along with the query, and user info being dropped.

Fallback goes through one helper, leaveCache(why). It returns false when the download isn't coming from the cache, or when packageCacheOnly is set. Otherwise it restarts from the maker's address, from the start. I call it before a failed attempt goes into the back-off, because a failing cache is not worth waiting on, and also after a digest or length mismatch, once the bad file has been dropped. Both program entry points need to pass the policy's cache settings into the installation seams.